The menus end-to-end tests are flaky on slow or sanitized machines. After a "menu at" line they sleep for a fixed time and then send keys, but the popup may not be up yet and the keys are lost. Pressing Escape to close a menu has the same problem: the next press can arrive while the menu is still open and only closes it. The developer-menu 10fps test passes silently when the run is too slow to show any change. The tests should wait for the menu to actually appear and disappear. They should also say clearly when they cannot check what they are meant to check.

Today, opening a menu in MenusE2eTest waits until the log has one more "menu at" line than before. It then sleeps for kMenuSettle, which is 400ms, or 1500ms under PLIMBO_SANITIZED. The program logs that line just before the popup shows, so the sleep is a guess at how long the popup takes to map. On a loaded machine the guess can be short, and the keyboard navigation in the tray and developer menu goes to nothing. Closing works the same way: the test presses Escape and sleeps, or just continues, without knowing the popup is gone. The click or drag that follows can then land on the still-open menu.

A better signal already exists. The "menu at" line says where the popup will be and how big it is. XSession can gain waitForWindowOfSize(pid, width, height, timeout), which searches the program's visible windows for one of that size. Beside it goes a lastAnnouncedMenu(log) parser that reads the last announcement. I'll add two helpers to the fixture. waitForMenu(menusBefore) waits for the new log line, parses it, and waits for a window of that size. closeMenu() parses the last announced menu, sends Escape, and polls with a 0ms timeout until no window of that size remains. Once all callers use these, kMenuSettle can go.

I could raise the sleep again, but that only moves the flake and slows every run. Waiting on the window title does not work because popups have none. Matching by size within the program's pid is specific enough. The main window has a different size, and this is exactly the popup the log line describes. One edge case: in the tray-click block the existing wait for the menu used EXPECT rather than ASSERT. I'll call waitForMenu and closeMenu directly there rather than wrapping them in ASSERT_NO_FATAL_FAILURE, so a failure is reported and the block carries on to check shown(). openTrayMenu and the developer-menu test do wrap them, because typing keys without a menu is pointless.

The 10fps test currently checks the drop only when the rate before is above 16, and otherwise passes quietly. That hides a test that verified nothing. I'll turn the condition around. When the earlier rate is 16 or less, GTEST_SKIP with the measured rate says it is too few to see the item work. Otherwise it expects the earlier rate to exceed 1.4 times the later one. The EXPECT_LE(after, 11.0) check and the wait for three more "paced frames" lines stay ahead of that.

The display-size test relies on the window's starting place and gains nothing from the new menu waits. It moves to PlimboE2eTest, which can move the window first, and the header comment says where it went. That file also drops its own kMenuSettle and replaces fixed sleeps with picture-based waits.

Key repeat matters too. If xdotool is held up between press and release, Xvfb can repeat Escape or space and undo the test's action. So the session starts Xvfb with -r. The tests should pin down that menu keys are sent only after the announced popup is mapped, and that the next input comes only after it is unmapped. They should also report a skip, not a pass, when the frame rate is too low to judge.